The app test that checks the thinning's removal against the stand covers too little. Today it compares only total volume 0.0+, total 7.5+ and merchantable 7.5+, once in metric and once in imperial. The merchantable levels 12.5+ to 32.5+ also appear in the tables, and their removal should equal the stand before less the stand after, as printed in the units shown. It should never go below 0 where the stand after the thinning holds more. The test should hold for all eight levels and round the way the tables print, so it catches the removal drifting from what users see.

The test finds the row after the thinning, where the height matches CTHt and the age repeats the previous row. For three columns of rec.rows, it then checks that the removal row, rounded after scaling by 35.32 / 2.471 in imperial, equals the rounded row before less the rounded row after. The factor is a double and the rounding is std::round. The merchantable levels from 12.5+ upward live in rec.merch_rows and are never checked. The engine side now holds a level to 0 where the thinned stand holds more. The fixture comments elsewhere say this happens above 22.5 cm. So a plain before-less-after check at those levels would fail for the wrong reason.

I am folding the eight levels into one index. Levels 0 to 2 map to rec.rows columns 2 to 4, and levels 3 to 7 map to merch_rows 0 to 4. I am assuming COL_TOTAL_VOLUME, COL_TOTAL_VOLUME_75 and COL_MERCH_VOLUME_75 sit at columns 2 to 4; that needs a quick look at the header. The expected value becomes max(before − after, 0). I am switching the factor to float and the rounding to std::nearbyint, so a half goes to the even unit the way the tables print. The harvest report's conversion now uses one float factor, which is probably how the tables convert too, so this matches what users see. With std::round and a double factor, a value right at a half could disagree by one unit from the printed table.

The header comment needs updating. It should list the new levels, the half-to-even rounding and the floor at 0, while keeping the note about the metric-run, imperial-shown figures. The failure message should name the level rather than the column, since levels 3 to 7 are not rec.rows columns. The test should pin down every level in both unit systems, including at least one level where the stand after holds more and the removal must read 0 rather than a negative number.